When an OAuth login is refused with invalid_token and the token is renewed, the second session composes the message all over again. It re-reads the attachment and body files and can end up sending a different message from the one first checked. Make a run build and check its message exactly once, and send that same message in every session of the run.

Today Run passes DeliverMessage to DeliverWithOAuth as the `deliver` callback. DeliverMessage makes a fresh CheckedMessage, fills it, calls ComposeWhole, then delivers. When the server reports invalid_token, DeliverWithOAuth refreshes and calls `deliver` again. That repeats the fill and compose. A file that changed or went missing in between then yields a different message or an input error in the middle of a retry. I split the work: ComposeRunMessage fills and composes into a caller-owned message and returns a report only when the input is missing or unreadable. DeliverRunMessage just sends the given message.

Run owns the message and composes it before any OAuth work. It passes DeliverWithOAuth a lambda that captures the message by reference, so both sessions send the same object. A compose failure sets report.delivery directly, keeping the existing InputMissing/InputFailure handling. The cleaner alternative of composing inside DeliverWithOAuth would tie it to one message source, while its comment names two deliverers (DeliverRunMessage, DeliverGivenMessage). Other callers of DeliverMessage probably need a look. A test should force an invalid_token refusal, change an input file before the retry, and check that the second session sends the original bytes.